When formatting a partition, the keyslot always gets the key derivation the build was compiled with. Users want to pick it per run with `--kdf=minimal` or `--kdf=default`. Asking for it without `-f`, naming an unknown value, or leaving the value out should be a usage error.

Right now the keyslot that `-f` makes takes the build's key derivation, and nothing on the command line can change that. I plan to give cli_options_record a luks_kdf field that starts at BUILD_KDF, plus a required-argument long option handled in parse_options. A small parser accepts only "minimal" and "default" and sends anything else to usage with status 1. I considered letting a --kdf on a run without a format be silently ignored. I am rejecting that because the user would think they had chosen something when they hadn't. So I record that the option was given, and after the getopt loop I reject it when do_format is false. That check sits after keep_key_text, so key texts are zeroed before usage runs.

The usage tests need to pin down three cases. The first is --kdf without -f. The second is an unknown value such as argon2id. The third is --kdf with no value, which getopt reports with its own "requires an argument" message. Each should exit 1. The code that actually formats still needs a look, so that it passes options->kdf through to the cryptsetup layer.